The screenshot tour opens Vocadrill as a learner sees it on the first start: a fresh program folder with a copy of the Data folder and no learning done yet. The program now has a progress view. On a fresh start it would have no days to show, so its screenshot would be empty and tell the reader nothing. The tour's program folder should start with a few weeks of believable past learning, so that the progress view has something to show.

The tour's main copies DATA_FOLDER into a temporary program folder. It fails with "cannot prepare the program folder" if that copy fails, and otherwise goes on to set up a Documents folder. Nothing writes a learning history. The window's data paths now include HistoryPath, which is History.txt under the data folder, and WindowParts holds a LearningHistory. My plan is to write that file into the copied Data folder before the window starts. Seeding the window's history object after startup is the other option, but the file is what the real save path produces and what a real start would read, so writing it keeps the tour honest. I build the data with the LearningHistory API and write it with writeHistoryFile, not by hand, so the file format stays in one place.

The data covers the 28 days before today, never today itself. It skips days where back % 9 == 4, so there are gaps. It uses two word lists, "500 common words.txt" every day and "Irregular verbs.txt" every third day, and the counts vary a little from day to day. The days are relative to QDate::currentDate(), so the view never looks stale. I still need to check how DataPaths names the folder, so that the file lands where the window reads it.